Saving a large design is slower than it should be. The disk sits idle at the start, because nothing is written until a full large buffer has been produced. It also goes idle whenever producing the next buffer takes longer than writing the current one. On top of that, every write starts a thread of its own. I want the disk to start working almost at once and always have the next write waiting while more bytes are produced. Results, error reporting, the stop check and the no-thread fallback must stay as they are.

Today the streaming WriteFileSafely allocates two 4096-aligned buffers of kWriteSize (8 << 20) bytes. When one buffer fills, flush waits for the previous write through settle, copies any tail that does not make up a whole block into the other buffer, so direct writes stay aligned, and launches the new write with std::async. If no thread can be had, a promise is filled by writing on the spot. This gives a queue of one. While buffer A is on disk, buffer B fills. If B is ready first, the producer stalls. If A finishes first, the disk waits. And nothing reaches the disk until a whole 8 MiB has been produced.

I plan to replace this with a small writer object that lives for the whole call. It holds four buffers and runs one thread that writes them in order. The caller fills the current buffer and submits it. submit only blocks when all four are queued, so the disk nearly always finds the next buffer waiting. The first submission is 1 MiB and each one after that doubles, up to kWriteSize. That lets the first write start soon without giving up the large writes later. I rule out simply adding more std::async futures: each flush would still create a thread, and keeping several futures and buffers in order by hand is clumsier than one loop with a mutex and a condition variable.

Because every non-last submission is 1, 2, 4 or 8 MiB, each one is a whole number of 4096-byte blocks. The carry-over memcpy between buffers is no longer needed. Only the last submission can end in a partial block, and writeBuffer already handles that by switching to buffered writes. I take the buffers from platform::MapLarge rather than aligned operator new. A mapping is page-aligned, which covers kAlign, and probably suits buffers this size better. That mapping can fail, so I report ENOMEM and end through finishTemp with Failed. Memory use rises from two 8 MiB buffers to four, which I accept.

Threading needs care. With the persistent writer, `direct`, `written` and `error` are touched only on the writer thread until finish has joined it. So I must not read `error` before finish returns, and the check for "the content could not be made" has to come after it. If a write fails, the writer sets failed_, wakes a waiting submit so it returns false, and exits. finish then waits for either failure or an empty queue, and joins the thread. The destructor calls finish so no path leaves the thread running, and the file is never closed under a write still in flight. If the thread cannot start, submit writes synchronously, just as the promise fallback did. A final submit of zero bytes is possible when the content is empty or ends exactly on a buffer boundary; it has to be harmless.

Elsewhere, the header comment for WriteFileSafely should now describe the writer thread. The encoder probably also needs its first ranges smaller and its threading threshold adjusted, so bytes reach the sink early enough for the small first writes to matter. That still needs a look.

Tests should cover several sizes: below 1 MiB; exactly at the cumulative boundaries (1, 3, 7 and 15 MiB) and one byte past them; and a size ending in a partial block with direct I/O on. For each, the bytes on disk must match. An injected write failure partway through must give Failed without hanging. The no-thread path must produce identical output. Stopping via continueFlag must still leave the old file untouched.